Date book event descriptions and notes are stored on the handheld in its own character set, not UTF-8. Today the event listing and the JSON output copy those bytes through unchanged, so accented or other non-ASCII characters come out garbled in the terminal and can make the JSON invalid. Text should show correctly in both outputs, matching how description and note options are now converted when typed.

FormatEventLine appends OneLine(raw.description) straight into the terminal line. FormatEventJson passes raw.description, and raw.note when kRawFlagNote is set, to JsonQuote. Both treat handheld bytes as if they were UTF-8. The option parser for --description and --note now runs TerminalToHandheld on the typed value, so records will hold handheld-encoded bytes. The output paths need the matching reverse step, or non-ASCII text will not survive a round trip. For the terminal line I wrap the OneLine result in HandheldToTerminal. Because the conversion runs after OneLine, that flattening still works on handheld bytes. For JSON I use HandheldJsonQuote rather than plain JsonQuote on raw.description and raw.note. That keeps the charset conversion and the escaping together, so a byte that is not UTF-8 never reaches the quoting step.

A note whose flag is clear still prints null. Pure ASCII text should come out unchanged. Other fields that hold handheld text, such as category names, probably need the same treatment and still need a look. Tests should cover a description containing a non-ASCII handheld character in both outputs. They should also show that the converted bytes decode back to the same UTF-8 the user typed with --description.